Once the live window is closed, the live page can keep running with nothing on screen to say so. The main window should show, in its status bar, whether the live page is on and how many phones are connected, and it should update as phones come and go.

Today LiveFenster::status_zeigen only writes its own m_status label. It sets "Die Live-Seite ist aus." when the server is not running and returns early; otherwise it sets the phone count text. Nothing outside the window learns that the state changed, so once the window is closed the main window cannot reflect it. Since status_zeigen is probably already called on every switch and every phone change, it is the one place that knows. I'll give it a signal, lage_geaendert, and emit it at the end. That means the early return has to become an if/else, so the signal fires in both the off case and the running case.

The module connects the signal and hands an optional phone count to the main-window binding, which keeps a permanent status-bar label. A test should pin down that the label is hidden before the page is switched on. It should show "0 Telefone" after the page is switched on and the window closed, then count up to 1 and 2 as phones connect and back down to 0 when they disconnect. It should hide again when the page is switched off.